When a link is stopped, its peers' sockets are closed at once, so frames sent just before the disconnect (a farewell or last message, for example) can be lost. A normal stop should still deliver what is already queued, but must not hang on a peer that never reads.

Today NetLink::stop posts stopOnNet, which calls close() on the server peer and on every client right away. NetPeer::close drops the socket even if outbound_ still holds frames that writeNext has not finished, so the last messages sent before a stop never arrive. I want the posted stop to flush first, while stopNow keeps the immediate close. I'll give NetPeer a finish(limit) that clears the message, end and drop handlers, so nothing more is handed on. It closes right away if no write is in progress. Otherwise it sets a finishing_ flag, and writeNext closes once the queue is empty.

A peer that does not read could stall this forever. Rather than add a second timer, I'll reuse handshake_ for the limit. That means the handshake timeout must not report Silent, and introduced() must not cancel the timer, while finishing_ is set. received() must also skip frames once onMessage_ is null. Tests should check that queued frames arrive before the close, and that a peer that does not read is closed after the limit.